The game's phase is still a bare 16-bit integer. Code and tests set it to magic numbers like 3, 5 or 34, and compare it against int16_t casts or a lone quit constant. Nothing checks that a value names a real phase, and a reader has to look up what "phase 4" means. The phase should be a proper named type, used everywhere, including the shell tests. Those tests should set and compare phases by name, and their failure messages should still report the phase number. This matters because phase logic drives menus, music, dialogs and the handler table.

Today game.phase is an int16_t, and the shell tests treat it as a number. atCommandMenu sets it to 3 to reach the player's command menu. toolWindowCloseBoxes does the same. The exit test uses 5 for a battle, and the title tests reset it to 0 between steps. Comparisons are written as QCOMPARE(game.phase, int16_t(3)), or against int16_t(kPhaseQuit) for quitting. The abandonQuestionsByPhase table lists plain integers (0, 1, 34, 3, 5, 4, 2) and casts them on assignment. The meaning of each row depends on knowing that 34 is the destruction ending and 4 a computer's turn.

The underlying need is that game.phase becomes a scoped enumeration, Phase. The handler table in the engine tick moves from positional comments to indexing by phaseIndex(Phase::...), with a kPhaseCount-sized array that leaves the quit slot null. Once the field is a scoped enum, these tests no longer compile: an int cannot be assigned to it, and QCOMPARE cannot compare it with int16_t. That forces this file to change along with everything else that touches the phase.

I could cast integers back into the enum inside the tests, which is the smallest edit. But that keeps exactly the opacity the type is meant to remove, and it would silently survive a renumbering. So each literal becomes its named enumerator. 0 is Title, 1 Opening, 2 Month, 3 PlayerTurn, 4 ComputerTurn, 5 Battle and 34 Destruction. kPhaseQuit becomes Phase::Quit. The Case struct in abandonQuestionsByPhase gets a Phase member in place of the int, and the assignment needs no cast. The goes-on check becomes game.phase == Phase::Opening. The test expects a new game to start the opening whenever the player does not back out, and I keep that.

One wrinkle is the diagnostic string. It builds "phase %1 step %2" with QString::arg, and arg has no overload for a scoped enum. I route it through phaseIndex so the message still prints the numeric phase, which is what someone reading a failure would match against the table. The city list tests need the same treatment. phaseStep and dirty stay integers with their existing casts, since only the phase changes type.

For QCOMPARE on enum values, QTest needs to be able to print them. A scoped enum without Q_ENUM or a toString overload probably still compares, but prints less helpfully. Whether the project supplies a printer still needs a look. QTRY_COMPARE after the N key press uses the same comparison path.

The test expectations themselves must not move. The same rows and the same buttons should give the same questions. In the exit test, the save question comes up at the command menu with dirty set, and the lose question during a battle, in the same sorted order. Opening a saved file from the title lands in PlayerTurn. Exit from the title and About-then-quit both end in Phase::Quit with quitting() true. If all of these still pass with named phases, the switch from integers to the enum changed nothing about behaviour.